The main window of the disc authoring tool cannot carry a project's full disc setup through to a Go run. Options that have no control on the main page, such as album, volumes, gaps, CD-i and the ISO 9660 files part of the disc, never reach the build. The 2336-byte image setting is re-read from settings on every run. The window also handles authoring step by step itself and lets the Qt event loop be pumped from inside. The window should own the project's disc options and ISO tree, follow the authoring run through its progress, and offer to open the folder of a finished image. Volume label defaults should follow shared rules, and the long bin name should be the default.

Today the form builds a TAuthoringInput in CollectAuthoringInput from the main page's controls plus a few settings. It reads CdImageAs2336 from the "Use2336BytesForImage" setting each time and sets VolumeLabel from the page. Nothing else about the disc reaches the input. The constructor wires m_authoring.ProcessEvents to QApplication::processEvents, which points to a preparation that pumps events while it works. That re-entrancy is what I want gone. StartUp chooses "SUPER_VIDEOCD" or "VIDEOCD" inline from the current type, and the page repeats the same two-way choice in TypeChanged and ListDependentControls. There are three copies of the same rule.

The core change is that the form starts holding a TDiscOptions and a TIsoTree as project state. The option pages edit them, Open fills them, and Save and Go read them. So CollectAuthoringInput starts from in.Options() = m_discOptions and then lets the main page's controls overwrite their share. The order matters: the page controls must win for the fields they own. The 2336 flag moves into the disc options at StartUp instead of being read at collect time, which is probably how a project file can later override it. The input also gains the ISO tree pointer, its root node and the user ISO sector count from IsoDiscFolders::UserFilesSectors, so sizing accounts for user files. The const_cast on m_isoTree is awkward. I accept it because CollectAuthoringInput is const, and the run needs a mutable tree, but that deserves a look later. The volume field is renamed VolumeId on the input, and the other files must follow that.

For running, I replace the ProcessEvents hook with a TAuthoringRun member, m_run, and connect to its signals instead of polling. Starting shows the output name, switches to the log page and re-enables the UI in its running state. XmlGenerated pushes text to the XML viewer. Finished, on success with image files, offers to open the first image's folder. I defer that call with a zero-delay single-shot timer so it comes after the success box instead of nesting inside the finishing code. The authoring preparation gets a Log callback that goes to LogLine. The ISO tree is set up in the constructor: it has a CDROM root, takes the main page's volume label as its title, and gets its folders rebuilt. StartAuthoringRun rebuilds them again before collecting, so the tree matches the current list.

Label defaults move to a shared VolumeLabel module, so StartUp calls DefaultFor(CurrentType()). The CR and Blanks helpers defined locally in the anonymous namespace go, since TextHelpers now supplies them across files. The CommandVcd include is no longer needed here. The Expert_LongBinNameOnly default flips to true. That changes behaviour for users who never set it, while stored values stay as they are.

Edge cases include a run with no image files, where no folder offer appears; a failed run, where the same holds; a project whose disc options leave a field the page also sets, where the page must win; and an empty ISO tree, where UserFilesSectors should give zero extra. IsRunning now also counts project loading, so Go should be refused during a load.

Tests should check several things. CollectAuthoringInput should carry disc options through while page values override them. UserIsoSectors should reflect the tree. The finished-image path should call OfferImageFolder exactly once, only on success with images. StartUp should choose the default label by type and take the 2336 flag from settings. A fresh settings file should default Expert_LongBinNameOnly to true.